The output-options test reaches into the main dialog's internals. It assigns `main.outputSettings` directly, sets `main.converting` by hand, and calls `ShowOutputOptions()` as a method. This ties the test to private state and lets it set up situations a real user could never reach, such as "converting" with no clip open. The main dialog's members are being closed off, so the test needs to drive the dialog the way a user does: open a real clip, press the Options button, and read the settings back through the dialog's public accessors. The same checks on Cancel and OK should still hold.

Right now the test builds a seed OutputOptionsDialog, picks a video compressor, and presses OK. It then copies the seed's settings straight into `main.outputSettings`. To bring up the options dialog it calls `main.ShowOutputOptions()`. For the second half it sets `main.converting = 1` and afterwards checks that the flag is still 1. Every settings read goes through the public `outputSettings` field. The sibling tests are moving to public accessors on ConverterDialog: `settings()`, `isConverting()`, `videoClips()`, plus a Press/DialogControl driver. Once those fields go private, this test stops compiling. It also relies on a fiction: the `sourceWidth` of 720 it checks only means something if a source was really opened.

So the seed's choices have to reach the main dialog through a real path. The source facts have to come from an actual clip. I'll open a one-second 720x576 clip with the media fixtures (`MakeClip` plus `OpenVideoAndWait`). That sets the dialog's source width and height the way Open Video does. Then I'll hand over the seed's choices through the dialog's entry point for the result of OK, called `UseOutputChoices`. I could have used the `ChangeOutput` helper the other tests use, but that edits fields one at a time. Passing the whole settings object matches what the real Options flow does when OK returns. Opening the clip first matters, because that way the later `sourceWidth == 720` check shows the clip's value survived, not a number the test typed in.

Both opens of the options dialog will go through `Press(main, MainDialogIds::kOptions)` and not the method call. That puts the button wiring under test too. The ModalDriver callbacks stay as they are, since they drive the options dialog once it appears. All settings reads change to `main.settings()`.

The "OK also works while converting" part has to go. Faking a conversion was only possible through the field. Starting a real conversion here would add a long run with timing flakiness, and it is unrelated to what this test covers. The main-dialog test already starts a real conversion through a helper for the close-refusal case. If OK-during-conversion still needs covering, it belongs near there. The comment here narrows to "the source facts are inputs only", and the check on `converting` is dropped.

The test should still pin down the following. Cancel, after every field has been changed and Default pressed, leaves the recorded tuple, the stored settings file and the compressor's factory name untouched. OK applies the new name, the 352x288 size and 30 fps. It also keeps `sourceWidth` at the opened clip's 720 and updates the status line to "Output File: … Resolution: 352*288". I should make sure the opened clip doesn't itself rewrite the status line or settings in a way that shifts the before-snapshot. The snapshot is taken after the open, so that should hold.